Tests across the suite write and read fixture files with their own hand-rolled QFile open/write/read blocks, each slightly different. Setting up a file should take one line and fail in the same clear way everywhere, so tests read as what they check, not as file plumbing.

In the MailtoWaitQueue test, the wait-queue file is written inside a scoped block. The block opens a QFile for writing, asserts that the open succeeded, and writes the bytes: the gone waiter's identity, a "not a waiter" line, and the reused-pid identity. The scope exists only so the file is closed before MailtoWaitQueue::read opens it. The template, merge-journal and end-to-end tests repeat the same pattern, and some add mkpath, Truncate or explicit closes. I'm moving all of that into one shared test header. Each file's local copy would drift again, so a single helper is the better choice.

Here the block becomes one call to ferrowen::testing::writeFile with the same byte expression, plus the include. The helper has to close the file before it returns, because read happens right after. It also has to truncate and fail the test if the open fails, since the old ASSERT_TRUE did. The test's expectations stay the same: the waiters are gone and reusedPid, and the malformed line is skipped.